The globals in the GPS correlation-token code follow no project convention. The token state is an object named `tokenPtr`, although it is not a pointer, and the counter file path is a bare `counterFile`. This makes them easy to misread and easy to confuse with locals. They should follow the `g`-prefixed camel-case naming now being applied across the probe, matching `gThreadMgr`, `gTableEpoch` and the rest. Behaviour must not change at all: the same tokens are issued, the counter file is written the same way, and the same values come back from the accessors and the test reset.

The file keeps its token state in a namespace-level `token_detail` object. It holds `currToken`, `lastToken`, `firstToken` and `issued`, all atomics. Next to it sits a 1024-byte `counterFile` buffer, which a comment describes as written under both locks. `getToken`, `wasIssuedHere`, `saveGPSToken`, `advanceMarkLocked`, `writeCounterFile`, `initGPSCounterFile`, the peek accessors and `resetForTest` all reach these two objects directly. The name `tokenPtr` is misleading because every use is `tokenPtr.field`, never a dereference. `counterFile` reads like a local and is shadowed in spirit by the `path` locals that copy into it.

Elsewhere the project is moving globals to a `g` prefix with camel case. Examples are `thrMgr_` to `gThreadMgr`, `g_tableEpoch` to `gTableEpoch`, and `method_hash_size` to `gMethodHashSize`. I want this file to match, so I rename `tokenPtr` to `gTokenState` and `counterFile` to `gCounterFile`. I considered going further, for example wrapping both into one struct or moving them into an anonymous namespace. That would change linkage and layout, though, and could break anything outside this file that names them. A pure rename is the smallest step that fixes the readability problem. Whether any other translation unit declares these globals `extern` still needs a check before I finish. If one does, its declaration has to follow.

Several uses depend on the buffer's size rather than its name. The `path` buffer in `initGPSCounterFile` and the `tmp` buffer in `writeCounterFile` are declared as `sizeof counterFile` and `sizeof counterFile + 16`. These must become `sizeof gCounterFile` so the bounds stay tied to the one definition. The `memcpy` of `strlen(path) + 1` bytes is only sound because `path` is no larger than the global, and that stays true after the rename.

I leave the other globals in this file alone for now. These include `haveCounterFile`, `issueStopped`, `gpsCounter`, `regionId`, `getTokenLock` and `saveTokenLock`. Renaming them is the same kind of work, but the immediate confusion comes from the two names that look like a pointer and a local. The lock order comment ("issuing lock, then saving lock") and the acquire/release pairing on `haveCounterFile` depend on no names, so they are untouched. The public accessors `getCounterFile`, `peekCurrentToken` and `getLastToken` keep their names and now return the renamed storage.

There are no real edge cases beyond being complete. Every read and store of the four token fields must move over, including the double-checked `lastToken` comparison in `getToken` and the four stores in both `initGPSCounterFile` and `resetForTest`. `resetForTest` clears `gCounterFile[0]` and zeroes the fields under both locks, exactly as before. A missed reference would fail to compile rather than misbehave, which makes the rename low-risk.

Existing tests should pass unchanged because they go through `GPSTokenUtils` accessors rather than the globals. What they should keep pinning down is this: tokens from `getToken` increase within the mask, combined with the region id. `wasIssuedHere` accepts exactly the issued range. `getCounterFile` reports the path built from home, node and server, and `resetForTest` returns the token fields to zero and the path to empty.